Printed labels should carry the job's code in their barcodes. A job that has no code yet, such as an older one or one never saved, needs a code when its labels are printed. That code must not clash with any other job in the same folder. The job should then show as having unsaved changes.

Right now printLabels builds the print::LabelRequest from the customer name, the caption, the label elements and the "every N" count, and nothing else. The barcode's text is the job's code plus the element number, so an empty jobCode gives barcodes that identify nothing. I'll check job_.jobCode just before building the request. If it is empty, I call ensureJobCode from model/job_code.h. It takes the folder that the code must be unique within: the job file's own folder, or for an unsaved job the "01_DATA" folder under the program directory.

Assigning the code changes the job, so I call markUnsaved. Otherwise the printed code could be lost if the user closes without saving. Then I pass job_.jobCode into the request as a new field. This happens before the "many labels" confirmation, so a code gets assigned even if the user cancels. That is acceptable, and saving keeps it. A test should pin that a code-less job gets a code unique in its folder and ends up marked unsaved.